When every connection place is taken, a newcomer is refused even though some held place may belong to a client that has sat idle a long time. Connections left open and idle can lock everyone else out. Before refusing, the server should free a place by ending the longest-idle client, so that a new client can still be served.

Today, in accepted(), once admissions_->live reaches max_connections_ the newcomer is refused, and "Refusing new connections" is logged once per episode. The loop cannot know which clients are idle. Only the owner tracks activity, so I give the loop an owner-supplied callback, make_room_, set through setMakeRoom. It returns true after releasing a Slot. I also add dismiss(), so the owner can send bytes to the client it ends and close it through RefusedClients. An alternative is for the loop to pick a victim itself, but it holds no activity data, so the owner has to decide.

Edge cases: evicting someone for a newcomer that the per-address cap would refuse anyway only loses a client. So I ask for room only when the newcomer's address is under max_per_address_. I re-check live after the callback rather than trusting its return value alone. If room is not made, the existing refusal path runs unchanged. Tests should show that an idle client is ended and the newcomer admitted, that no one is evicted for an over-cap address, and that a false answer still refuses.